The processes module does more than its name says. Besides stop signals, reaping and the running command, it sets up any closed standard input, output or error at start-up, and it holds its own monotonic clock and short-sleep helpers. Those jobs have nothing to do with processes, and other code cannot reuse the timing helpers. Each should live in a small module of its own, with behaviour unchanged and startup still fixing the streams first.

Today this file holds three helpers that are not about processes. monotonic_nanos reads CLOCK_MONOTONIC and returns nanoseconds. pause_nanos sleeps with a timespec of zero seconds and the given nanoseconds, so it only suits pauses under a second, such as the kReapEveryNanos interval. Both are kept to this file. open_missing_standard_streams is public and declared in the processes header. It walks descriptors from STDIN_FILENO to STDERR_FILENO, skips any that fcntl F_GETFD reports as open or that fail with something other than EBADF, and opens /dev/null in its place: read-only for input, write-only otherwise. Because the lowest free descriptor is normally the one just found closed, the dup2 and close only run if open returns another number.

I will move the clock pair into a monotonic clock header under system and include it here, since the reaping loop still needs it. The streams function goes to its own standard_streams module. I move the code rather than rewrite it, so its behaviour stays exactly the same. The processes header loses the declaration and the sentence about standard streams in its top comment. main keeps calling tarnwick::open_missing_standard_streams() first, so it only needs the new include. I still need to check whether includes such as fcntl.h or errno are now unused here, and whether other callers include the processes header only for this function. A test should close descriptor 1, call the function, and check that descriptor 1 is open for writing, while any descriptor that was already open is left alone.